The insertion-records example, along with the other mesh examples, accepts only Medit files. Its usage line even demands `FILE.mesh`. Users with meshes in other common formats, such as Gmsh, VTK or TetGen, have to convert them before they can run the example. The example should accept any mesh file the examples know how to read, and its usage text should say so.

Right now `main` loads its mesh through `orvex::examples::read_medit(argv[1])`, converts it with `to_triangulated_surface`, and builds the segment from the four coordinates. The usage text in the header comment and in the `fprintf` names `FILE.mesh`. So the only input it handles is Medit. The quality, locate-points and macro-edges examples get the same treatment in this pass, and their loads also move from `read_medit` to `read_mesh`. The quality example's header now lists Medit, Gmsh, VTK and TetGen. I'll include `mesh_readers.h` and call `read_mesh` here too. The dispatch by file type belongs in that shared reader, not copied into every example, so this file needs no logic of its own for it.

`medit_mesh.h` stays included, probably because `to_triangulated_surface` and the mesh-file struct are declared there. Whether `read_mesh` rejects unknown extensions or bad content by throwing still needs a look. The existing `try` should turn a throw into exit status 1, which would keep the documented behaviour. This example builds a 2-D surface, so a test should feed it a planar mesh in a non-Medit format and check that it gives the same records as the equivalent `.mesh` file. Another test should check that an unreadable file still exits with 1.